Before sending a document, the app asks CUPS about the queue and refuses to print on its own judgement: for example when the printer is stopped with a message like "carta finita", or when the queue looks absent. The outcome of the submitted job should decide what the user is told, not a separate guess made beforehand.

Today `cups::queueRefusal` turns a `cups::QueueState` into an Italian refusal message. It covers a queue that is not found ("la stampante non è installata"), one that is not accepting jobs ("la stampante non accetta lavori"), and one whose state is 5 ("la stampante è ferma (…)"). The `statoCoda` data-driven test pins those strings. The problem with this check is that it runs before submission and can block jobs that CUPS would probably have accepted and held. A stopped printer out of paper is the clearest case. `cups::jobRefusal`, which maps the real job state and text to a reason, already covers refusals that actually happen.

I am dropping the queue check rather than narrowing it, for example by ignoring state 5 only. A partial check would still keep two sources of truth about why printing failed. Removing the check means the `statoCoda` test goes too. Other code needs a look: wherever `queueRefusal` or the queue query is called, and whether `QueueState` is still used anywhere. The `jobRefusal` tests stay and remain the place that pins the user-facing reasons.